Totalling a level's obtained score fetches every row of each question type and adds the scores one at a time in the program, which is probably slow on large answer sheets. When the scores are plain whole numbers, the database should add them itself. Every total must stay exactly as the program computes it today, in single precision. Enciphered scores and scores with fractional, text or very large values must give the same results as now.

Today `TypeLevelTotalOf` uses the cached `levelRows` to skip types that have no rows at the level. Otherwise it opens a forward-only query over `s_getscore` for the type and level and adds the rows one by one into a float. Letting SQL's `total()` do the work is only correct when it reproduces that float sum. That holds when every value is stored as an integer and the magnitudes add up to less than 2^24. Single precision then holds every value and every partial sum exactly, so the order of additions doesn't matter. So one query asks two things: whether `count(*)` equals the number of rows whose `typeof` is 'integer' and `total(abs(...))` is under 16777216, and what the total is.

If the answer is anything else, I return nothing and keep the existing row loop. That covers fractional scores, text values, sums past the bound (where float rounding per addition must still happen as before), an empty row set where the `sum` is null, and a `RunError`, which I note with `noteCarriedOn`. Enciphered scores are a trap. Cipher numbers may be stored as integers, but they have to be deciphered first. So the fast result is used only when `GetJiaMiMode` for "s_score" is 0.

Tests should cover: whole scores including negatives and zero; scores stored as texts; a mix of whole and fractional scores; a sum crossing 2^24, where rounding must match the one-by-one sum; and an enciphered sheet whose deciphered scores add to 5.